The local cursor can only edit, post, cancel, delete or check the lock of whatever sits in its own current record buffer. A dataset that keeps the record being edited in a separate buffer has to copy it into the cursor's current record first, which overwrites what the cursor last read. We want these record operations to work on a record buffer the caller names, with the same error codes as today, and to leave the cursor's current record untouched. Callers that use the current record should keep working exactly as before.

Today every step of the local cursor's record protocol reads its data from CurrentRecord(). InternalEdit refetches from it. InternalPost and PostBody apply autoincrements to it, check constraints against it, insert or update from it, and on insert write the bookmark and bfInserted into it. InternalCancel clears BLOB fields in it. InternalDelete and DeleteBody refetch and delete it. IsRecordLocked and the multi-user lock paths get the stored record's ID through BookmarkRecordID(), which also reads CurrentRecord() at Layout().BookmarkOffset. So the cursor's current record is both "where I am" and "what is being edited", and a caller cannot keep the two apart.

The fix I want is to give each of these methods an explicit Record parameter and thread it all the way down. That covers InternalEdit, InternalPost, InternalCancel, InternalDelete, IsRecordLocked, and the private helpers PostBody, DeleteBody and BookmarkRecordID. ClearBLOBStreams also needs the record, because closing a writer stream puts its content into a record buffer. The base cursor class keeps the old parameterless forms as virtuals that forward CurrentRecord(), so existing callers behave as before. In the derived class I need using-declarations for those overloads, or the new overrides would hide them. The same pattern applies to GetRecordBuffer and CopyFieldValue, and to InternalCreateBlobStream, which should read grmCurrent into the given record rather than the current one.

I considered two alternatives. One is to swap the current record pointer temporarily around each call. That is fragile: these methods throw through the lock-release lambdas and the catch blocks, and a missed restore would leave the cursor pointing at a foreign buffer. The other is to copy the edit buffer into the current record and back afterwards. That still clobbers the cursor's last read for the duration of the call. An explicit parameter makes the data flow visible and costs nothing.

Some things deliberately stay as they are. CurrentRecordID() is still the ID used for inserts and for the locked ID in InternalEdit. SetCurrentRecordID(BookmarkRecordID(Record)) still repositions the cursor's ID before update, delete and the lock check. FEditRecordBuffer is still the refetch baseline in PostBody when it exists, falling back to Record, and it is still freed after a successful post and on cancel. InternalCancel's null guards now test Record instead of CurrentRecord(), so a null Record still skips the BLOB clearing. The insert path must now write the bookmark and bfInserted into Record, so the caller's buffer carries the new record's identity afterwards. The error codes do not change: -6 and -4 on post refetch, -7 and -5 on delete, -13, -12, -8, -10.

The one-line CheckConstraints(bool) wrapper over CheckRecordConstraints(CurrentRecord(), ...) goes away from this file. CheckRecordConstraints already takes a record, so callers can pass theirs. I still need to check where CheckConstraints(bool) is declared and who calls it, so that removing it here does not break the override set. The BLOB stream file, the header overrides, and every other TQXLCursor subclass must pick up the new pure virtuals.

A test should post an edit from a buffer distinct from the current record and assert that the current record's bytes are unchanged. On insert, it should check that the bookmark and bfInserted land in the supplied buffer. It should also cover a refetch mismatch yielding -4 or -6 without touching the current record, cancel with a null Record doing no BLOB clearing, and IsRecordLocked reporting on the record named by the supplied buffer's bookmark. It should confirm that the parameterless forms still act on CurrentRecord().